Typing a value into the editable precision list and then pressing Enter or leaving the field can make the list pick an entry that matches the typed text. That acts as a choice and runs the same handling as a real selection. Only an entry the user actually picks should count as a choice. Typed text should also no longer be auto-completed.

Today cboDecimalPlaces is editable with NoInsert and duplicates enabled, and its activated signal goes straight to cboDecimalPlaces_Click. The catch is that QComboBox, when its line edit finishes an edit on Enter or focus-out, looks for an entry equal to the typed text and may emit activated. So a typed edit gets treated as a click. The completer can also fill in text the user never typed. I can't tell activated's sources apart by its arguments. So I mark the window while the edit is finishing and have the activated handler ignore it during that time.

In the header I add a bool, m_finishingPrecisionEdit, and a handlePrecisionEditing helper. The event filter, installed on the line edit, catches FocusOut and the Enter KeyPress and re-delivers each one with sendEvent while the flag is raised. The early return on the flag stops that re-sent event from being caught again. Then it returns true, so the original is swallowed rather than handled twice. Setting the completer to null removes completion.

Tests should check three things. Typing a value that matches an entry and pressing Enter does not call the click handler. Tabbing away after typing does not call it either. Picking an entry from the list still does.